Several C++ source files no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and trailing comments are aligned unevenly. Every time someone runs the formatter over a file they touch, these unrelated lines change too, which clutters reviews and hides the real edits. The sources should be brought to exactly the formatter's output, with no change in behaviour. That way formatting stays stable from here on and later changes show only what they actually mean.

In this file, `is_cancellation` is split over three lines even though its body fits on one line within the limit. Some `.def` and `.def_property` calls, and a `scratch.def` call, pass a lambda as a middle argument and are wrapped by hand in a way the formatter does not keep. The same pattern shows up elsewhere. In the camera probe, the `||` of two `suppress_ordinary` lambdas is indented by hand. In the address lookup and the redirect handling, lines run over the limit. In the awaiter class, two trailing comments are aligned with one space too many. None of this affects what the code does. It only makes the formatter rewrite these spots whenever a nearby edit gets formatted.

I want to fix this by running the formatter over the affected files and accepting its output as it is, rather than re-wrapping by hand. Hand edits would drift again, and the point is that the formatter's result is a fixed point. I considered wrapping the awkward spots in format-off markers to keep the hand layout. That would leave islands the formatter never checks, so I don't want to.

The formatter lays out calls in ways that look a little odd but are expected. When a lambda sits in the middle of a call's arguments, it breaks the opening parenthesis onto its own line and puts the arguments after it, as in the `"greet"` and `"shout"` definitions and the `"varargs"` case. In the `"fails"` method, it moves `arg("what")` up onto the lambda's line and pushes `k::direct_call` down. I'll leave these as the formatter writes them. The change has to stay purely about whitespace, so I'll make sure no token changes anywhere, including string literals, default arguments and lambda bodies.

To check the result, the existing tests should pass without any change. A dry run of the formatter over these files should report no differences. A second full formatting pass should also leave everything untouched, which shows the layout is stable.